The script object repeats the same "no engine" handling in many places. The constructor has two separate failure paths that set the same message. Several methods test for a missing engine by hand. The helper that does this check is defined below the code-running methods, so they can't use it. As a result, each method words and handles a missing engine on its own, and the copies can drift apart. I want one way to treat a missing engine across construction, code execution, reset, handle access and the property accessors. The error messages and return values that callers see today must stay exactly the same.

Today the constructor checks `ComponentAvailable(Component::ScriptEngine)` and sets "cannot create the script control" if it fails. It then builds the engine, and if `CreateHeap` fails it sets the same message a second time. The code-running methods (`ExecuteStatement`, `Eval`, `AddCode`, `Run`) go through `CanRunCode`, which sets "script engine not available" itself when handed a null pointer. `Reset` and `ScriptHandle` test `engine_` inline with that same message. The property accessors (`Language`, `Timeout`, `State`, `AllowUI`, `SitehWnd`) use a separate `Control` helper in a second anonymous namespace further down. It returns a `ScriptControl*`. So the "not available" rule lives in four forms.

The reason is only the order and shape of the helpers. `Control` sits below the methods that would want it, and it returns the base `ScriptControl*` rather than the engine type. `CanRunCode` needs an `ScriptObject::Engine*` because it calls `LanguageName()`. My plan is to move `Control` into the first anonymous namespace, ahead of `CanRunCode`, and have it return `ScriptObject::Engine*`. Every entry point then passes `engine_` through it. `CanRunCode` drops its own message and just returns false on null, since `Control` has already set the error. `Reset` and `ScriptHandle` shrink to `if (!Control(engine_)) return ...`. The accessors call the engine directly through an `Engine*`.

I could keep `CanRunCode` setting the message itself and only reuse `Control` in `Reset` and `ScriptHandle`. That would leave two owners of the same string. I would rather have exactly one place that says "script engine not available". In the constructor I fold the two failures into one expression: make the engine only when the component is available, and report "cannot create the script control" if the pointer is null or `CreateHeap` fails. The message is identical in both cases, so nothing changes for callers. I'll also fix the misaligned continuation of the `SetScriptError` ternary in `Engine::Call` while I'm there.

There are a few things to be careful about. `CanRunCode` no longer sets an error on null, so any caller that passes `engine_.get()` straight in would fail silently. Every call site has to go through `Control`, and I need to search the project for other callers of `CanRunCode`. Switching the accessors from `ScriptControl*` to `Engine*` assumes `Engine` exposes `Language`, `Timeout`, `State`, `AllowUI` and `SitehWnd`, probably by deriving from `ScriptControl`. I need to confirm that, and confirm the calls resolve to the same overloads. `ScriptHandle` is const, and `Control` takes a const reference to the shared pointer, so that works. The ordering in `Reset` stays the same: destroy the heap, recreate it, then clear or set "cannot create the script engine".

Nothing outside this file should need to change, as long as `ScriptControl` has no other users that depended on the old helper's return type. The declaration of `Engine` must be visible at the point where the moved helper names it. That is probably already true, because `CanRunCode` names it there.

Tests should pin down the unchanged behaviour. With the script-engine component unavailable, construction should leave "cannot create the script control" as the error. Each of `ExecuteStatement`, `Eval`, `AddCode`, `Run`, `Reset`, `ScriptHandle` and the five accessors should then set "script engine not available" and return its default: false, empty text, 0 or null. With a working engine whose language is not JavaScript, the code-running methods should still report "no engine for the script language" followed by the language name. A normal JavaScript `Eval` should still clear the error and return its result.